A page can post binary or long-text messages to the view faster than the view reads them. Each large payload currently travels to the view as its own memory file, so a busy page can pile up an unbounded number of open descriptors in the UI process. The web process should stop sending payload files once the view holds a few dozen unreleased ones and carry further payloads inline until the view lets them go. Every message must still arrive intact and in order. The view should also refuse relayed messages that name one file twice or carry text containing a NUL.

Today sendRelayed always creates a fresh GUnixFDList. readNode fills it with sealed memory files for every large enough buffer or text, up to kMaxPayloadFiles per message. The message then goes out with webkit_web_page_send_message_to_view and no callback, so the web process never learns when the view has finished with a message and closed its descriptors. A script that posts ten messages of eight megabyte buffers in one loop therefore hands the view eighty open files before the view's main loop reads any of them. Nothing bounds this except the page's own appetite.

The fix belongs on the sending side. I'll keep a main-thread counter of payload files in flight. A new message only gets a file list while the counter plus a whole message's worth of files stays within the in-flight limit. Otherwise files is null and the payload goes inline in the GVariant. For that, payloadFileNode has to accept a null list and answer nullptr, which readNode already treats as "embed it". To learn when the view lets go, I'll pass a completion callback to send_message_to_view. The view never replies, but the async operation ends when the message is done with, and that is the signal I need. The callback subtracts the message's file count and clears the reply. Asking the view to post explicit acknowledgements would be the obvious alternative, but it needs a new message type and handling on both ends for no gain. Throttling by time would not bound anything. Messages without files keep the old fire-and-forget send.

Edge cases: the decision happens before reading, so one message can never push the total past the limit. Messages that end up with zero files must not touch the counter or get a callback. The file list must be released with g_clear_object now that it may be null.

On the receiving side, the existing ARelayedMessageThatCannotBeReadIsDropped cases show mapping goes through the message's fd list by index. I'm also tightening that path. Mapping moves into a ReceivedPayloadFiles holder that remembers which indices it has mapped and refuses a second use of the same one, so a body naming one descriptor twice is dropped. Text files holding a NUL should be refused like text that is no UTF-8, and the text-reading path needs a look to confirm it checks for that. MappedPayload::map should also refuse files whose allocated blocks don't cover their size. createPayloadFile should ask for MFD_NOEXEC_SEAL and fall back when the kernel rejects the flag. PayloadFile tests that compared the seals exactly must then mask them, because the extra flag can add a seal.

Tests: I'll count descriptors the view actually receives with a signal emission hook on user-message-received, summing g_unix_fd_list_get_length over each message's list. Scoping it as an RAII object in the fixture keeps each test's count separate. The existing bytes-and-long-text test should still see exactly two files. A new test posts the ten eight-megabyte messages in one script, waits for all ten, and expects 64 files in total. It checks every buffer's size and its first and last bytes, which catches mixing between inline and file-carried payloads. After those messages are released, one more posted buffer must travel in a file again, bringing the count to 65. That proves the counter really goes back down.

The malformed-relay test gains a fourth file, a sealed text with a NUL in it. The "names no descriptor" index therefore moves from 3 to 4. I'll add cases for the NUL text and for an array naming file 0 twice.